When `genBrep` (or `generateBreps`) runs the Gauss-point generator and the generator fails, dies, or writes nothing, the view reads the previous `guass.txt` again. It appends those stale points as if they belonged to the new face, and it does so silently. The same thing can happen when the face's B-rep cannot be written, because the program then runs on an older B-rep. I want a failed or empty run to add no points, to leave no old output behind, and to print a diagnostic naming `guass.txt`. I also want the generator not to hang the view while it runs.

Today `genBrep` writes the face's B-rep, runs the generator with the B-rep path and the output path, and then reads `data/guass/guass.txt`. The result file outlives each run. A generator that exits with status 3, or exits 0 without writing anything, therefore leaves the previous points in place, and the view reads them again under the new face index. The current test even asserts this: after `genBrep 5` with a failing program it expects four points, the fourth tagged face 5 with the old x of 4.0. That is wrong. I will change the expectation, not keep it.

The fix I want is to delete the old output before the program starts and to read points only when the run succeeds and the file is there. A wrapper that checked the file alone would not cover a program that writes partial output and is then killed. The middle test case does exactly that: it prints `9 9 9` into `$2` and then `kill -9 $$`. That is why the stale file has to go first, and why the killed run's own output must not be read. A third case, an exit 0 that writes nothing, has to fail as well. Each of the three must leave the count at 2 and write something to stderr that mentions `guass.txt`. After all three, the output file must not exist. There is one more edge: if the face's B-rep cannot be written (I force this by making `face6.brep` a directory), no program may run at all, so a generator that would print `1 2 3` adds nothing and creates no output file.

I am also moving the generator off the GUI thread into its own job that the view owns as `gaussJob`. The runner gains a time limit, a grace period and a stop flag, so a hung generator and everything it started can be ended, including at shutdown. The view's source then drops its direct ProcessRunner include in favour of the job. Because the run now finishes in the event loop, the test helper that sends a command must keep processing events while `gaussJob->running()` is true, the same way it already waits on `importing()`.

With those changes, the trailing count in the test drops from six to three, because the stale reads no longer pad it. The test should pin down all three failure modes, the diagnostic text, the absence of the output file, and the unwritable-face case. I still need to check that `generateBreps`, which takes the face from the target, follows the same path.